The comparison of a loaded data file with the default copy of its kind pairs records by position: record n of the file is compared with record n of the copy, up to the shorter of the two. When a unit has been inserted or removed in the middle, every record after that point is compared with the wrong default. Nearly every value then shows as a difference, and the real edits are lost in the noise. Records should instead be matched to the default record of the same unit. Records with no counterpart should not count as differences, and the number of unmatched records on each side should be reported.

Today compareWithDefaults asks DataDiff::compare for a flat list of changes keyed by record number. It sets mComparedRecords to the smaller unit count and mDefaultRecords to the copy's count. setValue treats a value as compared when iRecNo is at most mComparedRecords, iField is at most mComparedFields, and the field is not written with field 22. That test assumes record n always corresponds to default n. The whole positional model has to go, and so does the comparedRecords/defaultRecords accessor pair built on it.

DataDiff::compare now returns a comparison that carries the changes and a pairing. Each change holds both its before and after record, so I key mDefaults by afterRecord, the store's own record number, which is what setValue and defaultValue receive. From the pairing I keep the sorted list of the store's unpaired records and only the count of the copy's unpaired ones; nothing else needs those indices. A single mCompared flag replaces the old record bound for hasDefaults. The record check moves into one helper, compared(). It requires iRecNo to be between 1 and the store's current NoUnits, iField to be at most mComparedFields, no field 22, and the record not to be in the unpaired list, found by binary search on the sorted vector. Keeping that list, rather than a set of paired records, stays small, because most records usually pair. reset clears all of this state.

The header drops comparedRecords/defaultRecords in favour of recordsWithoutDefault and defaultsWithoutRecord, so the callers that show those counts probably need a look. Tests should cover several cases: a unit inserted in the middle, where later records must pair by name and show no spurious differences; an edit to an unpaired record, which must never add a default; and headers whose names differ, which should still pair by position.